Only administrators can open a submission's page today. A contestant who has just submitted cannot open their own program, see its verdict and score, or read the compiler's message. Everyone else gets an empty page. Logged-in contestants should be able to open their own submissions and see when each was submitted.

The verdict, score and judge's message must stay hidden whenever the match withholds them; the page should then say only that the submission was received. Opening another contestant's submission must look exactly like opening one that does not exist. Administrators keep full access.

Right now `service` only does work for an administrator. It loads the row with `loadSubmission` into a list of byte arrays and compares the list's size with `ProgramRow::ColumnCount`. On a mismatch it shows "无此提交". Otherwise it escapes the code and fills Result, Score, ProgLang, UserName, ProgName and finally ProgContent. Anyone else gets the page with `IsAdmin` false and nothing filled in. The page never shows the submission id, its time or the judge's message. A contestant cannot open their own submission, which is a problem now that the submit page confirms a stored submission with its number, problem and language for a link to it.

The missing part is a rule for who may see what. I want that rule in one place that other pages can share: a `VerdictPolicy` built from the admin flag and `page.userNameBytes()`. `mayOpenProgram(detail.user)` decides whether the program may be opened at all. `viewOf(...)` decides whether the verdict is `VerdictView::Shown`. I could inline "admin or owner, and not frozen" here, but then the withholding rule would be duplicated across pages and would drift. I also switch to `loadSubmissionDetail` filling a `SubmissionDetail`, so the page reads named fields (`id`, `submitTime`, `message` and so on) instead of counting columns. I pass an empty string as the second argument of `viewOf`; I still need to check what that argument means in the policy.

Filling the template moves into a helper, `setSubmission`. When the verdict is withheld, Result reads "已收到", Score is empty and `HasMessage` is false, so no part of the judge's output leaks through another field. The compiler message is HTML-escaped and passed through `PageContext::visitorText` so it cannot carry template tags. The escaped program still goes in last, so any text in it that looks like a tag stays as written.

Edge cases follow from this. A visitor who is not logged in never reaches the database: `found` is false and `CanView` is false. For a non-admin, a missing id and someone else's submission both end with `CanView` false and no error text, so the two cannot be told apart. Only an administrator sees "无此提交". The page now sets `IsLogin`, `CanView`, `ShowVerdict`, `HasMessage`, `SubmissionId`, `SubmitTime` and `Message`, so its template needs matching sections. I also need to confirm that `loadSubmissionDetail` exists in the database layer alongside the new `insertSubmission` overload that hands back the id through its last argument.

Tests should check the following:
- A non-owner's page is identical to the page for a nonexistent id.
- A logged-out visitor sees no submission.
- An owner sees "已收到", an empty score and no message while the verdict is withheld, and the full result afterwards.
- An administrator always sees everything.
- A compiler message containing markup or tag-like text comes out escaped and unexpanded.
- A program containing something like a Result tag shows that text literally.